A text field with a hint note below it should give screen reader users the right description at all times: the note while the input is fine, the error message while it is not, and the note again once the error is gone, without the two overwriting each other.

HinweisFeld now writes the note straight into the inner line edit's accessible description, through m_feld->zeile(), in two places. The constructor sets it. setzeFehler puts it back whenever the error is cleared. While an error is set, the inner field probably puts the error text there itself. So two classes write one property, and the right result hangs on the order of calls. Any other path that changes the error or the description can leave a stale note or a stale error behind.

I would rather hand the note to the inner field once and let it own the description. It knows both the note and its current error, so it can choose between them every time either one changes. The wrapper then only keeps the visible note label in step: shown when the error is empty, hidden otherwise.

This needs a note setter on the field type, and its setzeFehler must fall back to the note when the error is cleared. I still need to check how that class sets the description today. A test should check that the description equals the note at first, switches to the error while one is set, and goes back to the note after the error is cleared. It should also check that a field built with no note never gets one.